Exported HTML, RTF and spreadsheet reports can carry invisible or invalid characters that come through from user-entered or imported text. These include stray control characters, half of a surrogate pair, and U+FFFE or U+FFFF. The HTML page is XHTML-style, so these characters can break it for XML readers, and no reader shows them anyway. The text formats should instead show a visible replacement character and keep producing well-formed output.

Right now WriteReportHtml escapes the title and each text item with toHtmlEscaped and does nothing else. It takes the title from the file's completeBaseName. Escaping only deals with markup characters. A control character such as U+0001, a lone surrogate, or U+FFFE/U+FFFF passes straight into a document declared with the XHTML namespace, where XML 1.0 cannot hold it. The RTF writer's rtfText loop and the spreadsheet writer have the same gap. The fix is one shared function in the report-files module that maps these characters to U+FFFD and keeps tab, line feed and valid surrogate pairs as they are. All three writers can then call it. I prefer that to a filter inside each writer, because the formats should agree on what they replace.

In this file the clean-up runs before toHtmlEscaped. Escaping never produces control characters, so the order is not really risky, but cleaning first reads more naturally. The title needs it as well, since a file name can contain odd characters. A test should feed text containing U+0001, a lone high surrogate, a valid emoji pair, a tab and a line feed. It should check that the first two become U+FFFD, that the pair, tab and line feed survive, and that the written HTML parses as XML. Other places that write text, such as data-name attributes, probably need the same check.